The benchmark for the session log only measures one thing: a full read of the whole log through `allSessions()`. That hides where the time actually goes, and it says nothing about the other paths users hit. Those are repeat reads when the file has not changed, logging a session while a window holds the history, the stop and its summary card, and how much memory a loaded history keeps. I want each of these measured at 10,000 and 100,000 sessions, with the cold read set beside the raw cost of reading and splitting the file. Every figure should be checked as linear, so regressions in launch time, stop latency or memory show up.

The single benchmark today builds a `TrackerCore` on a `SystemClock` once, outside the timing loop, and then times repeated `allSessions()` calls returning a `QList<Session>`. Because the tracker is reused, I am not sure the iterations really measure a first read. If the tracker keeps what it has read, they mostly measure whatever a later call does. The tracker now returns a `SessionHistory`, and probably caches it and only checks the file's state on later calls. So that benchmark is no longer a clean cold read, and it cannot tell parsing cost apart from I/O. It needs to be split apart.

For the cold case I construct a fresh tracker inside every iteration, so each pass decodes the whole log. Beside it I put a baseline that only calls `AppPaths::readWhole` and counts lines with `forEachLogLine`. That gives the floor any decoding has to sit above. The warm case builds one tracker, primes it, and then times the later reads. The file setup moves into a helper that returns false after `SkipWithError`, because six benchmarks now need it.

Appending and stopping need more than a system clock. Sessions logged in a loop must not collide in time, so I use a stepping clock with a fixed UTC start that I advance by an hour before each append. The tracker's timers and queued notifications need an application object. A function-local static `QCoreApplication` provides one that lives for the whole process. I also wrap clock, preferences, notifications and the tracker in one small struct that calls `Skill::loadAll`, so the skill lookups work. In the append benchmark I keep a held copy of the history alive across iterations, as a window would, so any copy-on-write cost of holding the old history shows up. A failed `logManual` skips the benchmark rather than timing nothing.

The stop benchmark should mirror what the application does in `AppModel::sessionEnded`. It reads the history, sums active seconds for sessions that `Totals::countsInTotals` accepts, takes the carry modulo 3600, checks whether this is the first session, and counts new hour dots. The app used to build an "others" list without the stopped session. It now calls `Totals::hourDotCount(all, now, session.id())` with an excluded id, and the benchmark uses the same call so both do the same work. Starting the session, advancing the clock, `TrackerCore::drainPendingIO()` and processing events all happen with timing paused, so only the stop and the card figures are counted.

For memory I read `mallinfo2().uordblks` before a fresh tracker loads the history and again after. I report the difference in MiB as a counter. That ties the benchmark to glibc's `malloc.h`, which I accept for this benchmark binary. The benchmark runs only at 100,000 sessions and only three iterations, since the figure of interest is the counter and not the time. It gets no complexity fit.

The shared arguments, unit, O(N) complexity and real time become one macro applied to every benchmark except the heap one. Process CPU time is dropped, because background reading and I/O syncs make wall time the meaningful figure. At the end of the append benchmark I process pending events so queued notifications do not leak into the next benchmark.